Exports report failures through their own result enum, and a separate, global record says why a write failed. "Would replace a file the program reads" and "a genealogy without --force" are both plain refusals, so callers cannot tell them apart. Exports should return the platform Status, and that Status should tell these two cases apart.

Today `Status::Code` has a single `kRefused` whose comment lumps together a file the program reads, a genealogy without --force and a non-empty folder. The exports return an `ExportResult` with separate kRefused and kGenealogy values. The command-line tool reports the first as bad usage and the second with kNoGenealogy. The dialog shows different warnings for them. If I move exportToFile and exportBook onto `platform::Status` and reuse kRefused for both, every caller loses that split. Callers could only tell them apart by reading the message text, which is fragile. So I am adding a separate code for "a file the program itself reads (home.txt, a roster ...)" and narrowing kRefused's comment to genealogy and non-empty folders.

Every switch over Status::Code that lists codes explicitly needs a look so the new code is handled. The command-line tool and the dialog switch on these codes and need updating. Places that returned kRefused for files the program reads probably also need updating. A test should check that exporting onto home.txt gives the new code, and that exporting onto a genealogy without force still gives kRefused.